The update commands (--check-update and --update) write into the data folder, downloading the installer and its signature, even while another Quillstow is using that folder. They should refuse to run in that case, with a clear message and the same "already running" exit code a run gives.

Right now runUpdateCommandLine resolves the data folder, checks that it exists, and goes straight into the update flow. It takes no single-instance lock, so a concurrent Quillstow can be working in the same folder while the installer and its .sig land there. A normal run already holds the folder through lockDataFolder with a TKel_processlimit. I'll reuse that here rather than invent a second lock. That means keeping the whole DataLocation from chooseDataFolder or dataFolderOfSettingsFile instead of only its DataFolder field, and taking the lock right after the existence check. The lock has to be taken before any network traffic or file write.

In this header I'll document exit 3 in the top comment and add UpdateCommandExit::AlreadyRunning aliased to RunnerExit::AlreadyRunning, which needs app/Runner.h. That way the code can't drift from a run's exit code. The --help text probably needs a look too. The test should hold the lock from another process for both commands and check for exit 3, the message, zero server connections and no installer file. It should then check that the command succeeds once the lock is released.